Reading a short string from binary input is slower than it needs to be. Every string, however small, goes through the chunked path built for huge length fields. Most strings in real inputs are short, so this overhead adds up. Short strings should be read more cheaply, and truncated input must still fail with a parse error.

Today `read_string` handles a non-key length by building an empty `std::string` and looping over pieces of at most `string_chunk` bytes. Each pass resizes the string, which zero-fills the new bytes, and then reads over them. The loop exists so that a length field larger than the input fails at the end of the input rather than reserving the whole length up front. For a handful of bytes this is wasted work: a resize that zeroes memory, a read into it, and loop bookkeeping, all for a string that fits in one small piece.

I add a fast path for lengths up to a small bound. It reads into a stack buffer and builds the string from it in a single copy. If `in->read` returns fewer bytes than asked, it throws `parse_error` just as a truncated read does now. A bounded stack buffer keeps the protection against huge lengths, since anything larger still takes the chunked loop. Tests should cover a zero-length string, a string exactly at the bound, one just over it, and a truncated short string, which must still throw.